While the installer download runs, the only progress information a caller gets is a ready-made text line such as "Downloading / 12.3 MB". A caller that wants a real progress bar or a percentage cannot get the raw byte count or the total size, short of parsing that text. The download should also report how many bytes have arrived so far and, when the server states it, how many are expected in total. Existing callers of the download must keep working without any change.

Today `request` reads the response stream in a loop, adds up `received`, and after each chunk passes a formatted string to the `Progress` callback, with the size shown through `megabytes`. By the time the count reaches the callback it is only text. The total length is never asked for, so nothing can work out a fraction. Both the Free GET path and the POST path in `download` go through `request`, so any fix has to live there and reach both.

I'll add a second, optional callback type, `BytesReceived`, which takes the running byte count and the expected total. I read the total once with `stream->getTotalLength()`, after the status checks, so nothing is reported for 409 or non-200 replies. That call gives -1 when there is no Content-Length, and I pass that value through unchanged so the caller can show an indeterminate bar. Changing the signature of `Progress` would break every current caller. So I keep the two-argument `download` and make it forward to a new three-argument overload with nullptr. `request` gets a defaulted parameter, so the call from `checkRelease` stays as it is. The matching declarations still need to be added to the header, and I should check that `BytesReceived` is declared there next to `Progress`.

The new callback fires in the same spot as the text one, once per chunk after `received` is updated, and only when it is set. A test should pin down a few things. The counts never decrease. The last count equals the size of the returned body. The expected total equals Content-Length when the server sends one and is -1 when it doesn't. Calling without the callback behaves exactly as before.